At its largest the checksum line ("Checksums: N good, M bad") can be cut off in the status group of the main window. The other counters always show their full value without making the fixed-size window wider. The checksum counts should do the same: always readable in full at their maximum, never clipped, and never growing the window as the counts rise.

Today `BuildStatusGroup` puts `lbl_Checksums` on the second line with stretch 1 and a horizontal `QSizePolicy::Ignored`. Its width is whatever room the line has left, so the window never grows. But once both counts reach ten digits, the text can be wider than that room and gets clipped. The other counters avoid this by being sized to their widest possible text. I'll treat the checksum label the same way: measure `WidestCount` with the label's own font metrics, set the text for two widest counts, and fix the label to its size hint. It then moves to the first line, which has the room, before that line's stretch, and the second line just keeps a stretch. Formatting goes through `Truncated` like the other counters, replacing the `qulonglong` casts. Because the label now has a fixed size, it should fill its background so a shorter text never leaves stale pixels.

The existing maximal-counter test should also send status kinds 6 and 8, which probably carry the checksum counts. It should assert the exact checksum text at 4294967295 for both counts. It should still check that the window width does not change after the layout requests settle. Then, for every counter label including `lbl_Checksums`, it should check that the text's horizontal advance fits within `contentsRect()` and that the label is visible.